The knowledge-base editor that creates and renames bases pops up its own warning box when the name is empty or already used by another open base. Callers cannot decide how to show that refusal, and the check cannot be exercised without a dialog appearing. The editor also writes its undo-log entries by hand, while the project commands and the element shell now record their changes through one shared edit path. The editor should hand the reason for a refusal back to its caller and record creation and editing through that same path. The log entries and their timing relative to the change should stay as they are.

Today `TNewBaseEditor::Confirm` cleans and trims the name. When the name is empty, or when another base in `bases_` (other than `edited_`) already has it, it calls `Messages::Show` with a warning and returns -1. Otherwise it writes Name, ShortName, Kind and the trimmed Description into `Base()`. In create mode it then calls `log_.MakeDump` with a Create entry, loads the rule library from Config/rules.cfg if that file exists, and adds `created_` to the list. In edit mode it takes the Edit dump after the fields have changed and calls `bases_.NotifyChanged()`. Two things are wrong with this. The modal warning is buried in a piece of storage logic, so any caller or test that reaches a refusal gets a dialog. And the log is handled directly, while `TProjectCommands::OpenFile` and `TElementShell` now wrap their changes in the shared edit runner.

For the message, I'll clear a `refusal_` string at the start of `Confirm` and fill it with the same translated texts instead of showing them, still returning -1. The caller decides how to present the text. That means the header needs the member and an accessor, and whichever dialog calls `Confirm` has to show `refusal_` itself. Otherwise the warnings vanish, so that caller still needs a look. Clearing at the top matters: a success after an earlier refusal must not leave a stale reason behind.

For the log, I'll build a `TEditRunner` on `log_` and move the field assignments into a small `apply` lambda. In create mode the entry has to come before the base joins the list, because undoing it removes the base. So `apply`, the library load and `bases_.Add` all go inside the runner's change. The fields land on `created_`, which is not yet listed, so setting them inside the change instead of before it should not alter what the entry captures. In edit mode the entry has always been taken after the change, so I'll call `apply()` before `Run` and keep only `NotifyChanged` inside. Wrapping the field writes in the runner there would probably move the snapshot before the rename and change what undo restores. Both lambdas return true, and `Confirm` keeps returning 0 regardless of what `Run` reports, as it did before.

Tests should pin down several cases:
- An empty or whitespace-only name returns -1 with the empty-name text in `refusal_`, adds no base and writes no entry.
- A duplicate name is refused, while re-confirming the edited base under its own name is not.
- A successful create adds exactly one base and one Create entry and leaves `refusal_` empty.
- An edit records an Edit entry holding the new name.